The DBS evaluation benchmark does its own setup. It builds a throwaway installation, opens the shared state, writes the generated data file, times the evaluation and checks the outcome, and it binds the topic-tally insert of its raw limit by hand. The other exam benchmarks need the same steps, so each copy can drift from the others, and a fix made in one place is easy to miss in the rest. The DBS benchmark should do these common steps the same way the other benchmarks do. Its printed output, its failure report and its `--type dbs` folder mode should keep working as before.

Right now `benchDbs` does everything itself. It creates a `QTemporaryDir` and runs `db::createNewInstallation` in it. It points an `app::AppState` at that folder, calls `app::openSharedState`, sets the DBS exam number to "1" and runs `prepareExam` on `DbsDb`. It writes `generateData(sheets)` to "dbs.dat" and then times `scoring::runEvaluation` with scripted dialogs and an events callback that processes Qt events. If the outcome is not `Done` or the sheet count differs, it prints "dbs evaluation failed" to stderr. Only after that does it time `rawLimit` against the same database and file. Every other generated-exam benchmark needs this same sequence. Keeping a private copy here is the problem, and it is also why this file includes app state, startup, dialogs, evaluation, `QFile` and `QTemporaryDir` headers.

I move the shared sequence behind the common evaluation-run helpers in the bench folder. A generated-exam object takes the exam type, the data file name, a callback that prepares the exam on the opened state, and a callback that produces the data bytes. Passing callbacks instead of ready data keeps the DBS-specific parts here: the `prepareExam(*s.DbsDb)` call and the sheet generator. The object owns the directory, the state and the data file path. The timing goes through a shared timed-evaluation call that gets the state, the exam type, the data file, the expected sheet count and the "dbs" label. The label is there so the failure message can still name the exam. I still need to confirm that this helper sets the exam number, answers the dialogs, pumps events and reports failures the way the removed code did. Otherwise the numbers are not comparable to earlier ones.

There is a lifetime point. `rawLimit` opens `exam.state.DbsDb` and reads `exam.dataFile` after the evaluation, so the temporary folder has to live as long as the exam object. Because it is a local object in `benchDbs`, that holds through the `printf`. The printed line and its format stay the same.

The tally part of the raw limit moves to a shared `insertTallyRow`. It binds the number, the code and 6, 8, 10 for columns 3 to 5, then steps and resets, just as the inline loop did. One small difference is that the code is bound with length -1, not 1. For "T" that gives the same one-character text. `insertRawRow` already steps and resets its own statement, so the loop body now reads as two row inserts.

The folder mode changes from `evaluateExamFolder` to the shared `evaluateInFolder`, which takes the label first and then the exam type. I need to check that argument order at the call site. I also rewrite the comment so it says what the mode does: it uses the column layout from the folder's DegDBS.ini, as if the transfer window were answered with "&Devam". I should confirm that the shared runner really behaves that way before I state it. After this, the `evalfolder.h` include is no longer needed, and its remaining users need a look.

This is a benchmark, so no unit test covers it. To check it, I build it and run the generated DBS benchmark for a few sheet counts. The evaluation must complete without the failure message, and the ratio line must print. I also run `--type dbs` on a real program folder to make sure it still evaluates. The DBS test fixtures are being folded into the shared scoring fixture in the same spirit, and the transfer-window path test moves to a shared window-answering helper, so the DBS evaluation tests should still pass.